The side-window header still uses the old colour type name, trailing-underscore member naming, and Delphi-style names, while the shared widget code is moving to clearer names. Bring it into line with that, and give the window's OK button a handler that simply hides the window.

Today SideWindow's constructor takes its colour as a TColor, and it keeps the main window in mainWindow_. hideWindow() hides the window and, if it was active, hands activation back to that main window. The colour header is renaming TColor to BgrColour, now a quint32. The helper widgets and their members are being renamed too: TImage becomes PictureBox, TLabel becomes TextLabel, and members take an m_ prefix. The side window must follow, or its header will no longer compile against the new type name. So the constructor parameter becomes BgrColour. The member becomes m_mainWindow, in both the initializer list and hideWindow(). The out-of-line constructor signature in the source file has to match the header.

The OK button needs a slot. I add onOkClicked() inline, forwarding to hideWindow(). That way it shares the same logic for restoring activation as closing the window does, instead of calling hide() directly and skipping that step. Callers that connect the button still need checking. A test should check that clicking OK while the side window is active hides it and activates the main window. It should also check that the main window is not activated when the side window was not active.